The algorithm checkboxes can end up in combinations the firmware cannot run. Below the limit, a box whose partner is ticked (MOTION/ORIENTATION, TILT/ROTATION, or TEMPERATURE beside ALIVE's automatic frames up to 1.9.2) is left however it was. It can stay open and be ticked. Up to 1.9.2 the ALIVE frames box is never closed at the limit, although the frames use one of the slots. After a readback or when a device is identified, the count also needs to be taken from the boxes as they stand. The form should always show only what the device can actually run.

Today `availability` takes the count, the limit, the ticked boxes, a separate `aliveFramesChecked` flag and the version. Below the limit it opens SHOCK, and it opens each of the paired boxes only when the partner is unticked. When the partner is ticked, the box keeps the action `Leave`, so it stays in whatever state the last handler left it. If it was open, it stays open and the user can tick both halves of a pair. TEMPERATURE has the same gap before 1.9.3 when the frames are ticked. The frames box itself has no entry in `AlgoAvailability` at all. So at the limit on 1.9.2 nothing stops someone from adding the frames as a further counted load.

My plan is to fold the frames flag into `AlgoChecks` and give every pairwise rule one shape. If the partner blocks the box and the box is unticked, it closes. If it is ticked, it is left alone so it can still be switched off. Otherwise it opens. This matches what the at-limit branch already does with `closeUnchecked`, so both branches now follow the same idea. VIBRATION keeps its rule: open only at a count of zero. For the frames, I add an `aliveFrames` action. It opens from 1.9.3, when ticked, below the limit, or when TEMPERATURE is ticked, because unticking TEMPERATURE frees the place the frames need. Otherwise it closes.

The count also has to be rebuilt from the boxes after a readback or an identified release. I add `countOf`. A ticked VIBRATION returns the limit outright. Otherwise it sums the ticked algorithms, plus the frames when they count. That is before 1.9.3 normally, or before 2.0 in the mode used as a count starts on a newly identified device. I leave it uncapped so an overfull form can be told apart from a full one. `countAfter` still clamps the running counter. I also write the count-check modes down as a named enum in the header so the recount callers stop passing bare integers.

The five mode functions (`tiltOrRotationRefresh`, `orientationRefresh`, `tiltOnMove`, `rotationOnMove`, `orientationOnMove`) each look at the whole form. They repeat one pattern with different names. I would rather have a single `modeOnSwitchOn` whose context is already reduced by the caller. That context says whether this is the on-move box, whether a running SHOCK or MOTION owns the interrupt, whether a ticked rival holds the mode, and whether some rival has it ticked at all. Which sections take which interrupt then becomes data on the form side, including the 1.9.1 split for SHOCK and TILT. One difference needs care. Before 1.9.1 the old tilt on-move rule closed the box beside SHOCK, while the new rule leaves it when SHOCK owns the interrupt. The MainWindow side probably still needs a look to make sure the section data closes that box itself. The refresh branches keep their meaning. From 1.9.3 the box yields to a holding rival. Before that it is left beside the frames or a rival's ticked refresh box, whether or not that rival runs.

On the form side, the handlers must build the new context and apply `aliveFrames`. The helper that reopened refresh modes likely goes. Every caller that passed the frames flag separately must set it in `AlgoChecks` instead.

The tests should pin down several cases. Below the limit, a ticked TILT now closes ROTATION instead of leaving it. TEMPERATURE closes beside the frames on 1.9.2 but opens on 1.9.3. At the limit, the frames stay open on 2.2 but close on 1.9.2 with no TEMPERATURE ticked. `countOf` gives 3 for shock, tilt and frames on 1.9.2, 2 on 1.9.3, and 3 on 1.9.3 in the before-2.0 mode. The refresh cases move over to `modeOnSwitchOn` with both rival flags set.